Importing a text file fails in three everyday cases. A file whose name GBK cannot hold, such as "Straße 😀.txt", does not open. A file picked under "所有文件(*.*)" with no extension, such as "contacts", is replaced by "contacts.txt" even when that file exists. A name that ends in the euro sign is not split from its phone number. All three should just work: the named file opens, and the euro sign is an ordinary character.

Today the common dialog adds the default extension to any chosen name that has none, for opening as well as saving. Its existing test expects "/tmp/导入/联系人" to become "联系人.txt". That is right when saving but wrong when opening: a user who types "contacts" under "所有文件(*.*)" means that file, and if "contacts.txt" also exists they silently get the wrong contents. So I will complete the extension only when saving, and the dialog test will pin both sides: an open answer stays as chosen, a save answer without an extension gains ".txt", and ".csv" is left alone.

File names are the second problem. Paths probably pass through the GBK code page on their way to the file system, so a name like "Straße 😀.txt" cannot survive the round trip. I want text to keep the file system's own bytes for names, so that settings, workbooks, photos and imported text all reach the right file even in a program folder like "jörg".

The euro sign is the third. In the code page it is the single byte 0x80. A reader that treats every high byte as the lead of a pair probably swallows the comma that follows it, so "张三€,138…" never splits. The file reader, the splitter and the initials lookup must all step over 0x80 as one byte. The new import tests pin this down with a file holding both "张三€" and "€李四". They check that names and phones split into their own boxes and that the initials still come out as "zs" and "ls". A second test opens a GBK file named "Straße 😀.txt" and expects no message to be shown. A third checks that "contacts" opens rather than "contacts.txt", and that the request went out as an open.